The invoice's photo ID step says it takes a photo but only opens a file chooser. On a computer with a camera the buyer should see the camera's live picture, take a photo of the ID, look at it, and then accept it or retake it. They should also be able to pick a scanned file or skip the photo instead. With no camera, or when the camera fails, the step should say why with a "Camera Error" alert and carry on. The camera should be on only while its live picture is on screen. Whether taken or chosen, the photo must reach the document.

Today, after the signature, `onSignatureDone` stores the pad's PNG, resets `_photo`, shows the Photo step and calls `launchCamera`. That call asks the chooser for "Choose a picture…". `photoFromFile` reads the file, rejects anything `QImage` cannot decode with "%1 is not a picture.", scales it so its longer side is at most `photoLongestSide` (1600), and encodes it as a JPEG at `photoQuality` (70). The current test gives an alert only for a bad file. A cancelled choice goes on silently, and no camera is ever involved.

The host can now provide a camera service through `platform.camera`. It lists devices through `cameras(error)` and opens one into a `CameraSession`. When the module cannot load, `CameraProxy` returns no cameras and "The camera is not available: …". I want the photo step to use this. If there is a camera, I open the first one marked rear, which suits an ID card, or else the first one listed. I show its frames in a preview and take a still when asked. The encoding steps inside `photoFromFile` move into a shared `photoBytes(QImage)`, so a taken still is kept the same way as a chosen file. I am not adding a second path with its own size or quality.

The step then splits into panels: waiting, live and shown. The view holds the session in a `unique_ptr` only while the live picture is up, and `stopCamera` releases it. The session is released on Take, when a file is chosen, on Skip, when the view closes, and on any failure. Choosing a file from the live panel stops the camera while the chooser is open. If that choice is cancelled, the camera opens again and the live panel comes back with no alert. Retake from the shown picture also reopens the camera. Take stays disabled until the first frame arrives. Then it is enabled and takes focus so Space works. The preview keeps the frame's aspect ratio, centred on black. What is accepted must be the still from `capture`, not the last live frame.

Failures go through one place, `withoutPhoto`. It raises "Camera Error" with the reason, then finishes the document without a photo and with the camera off. This covers an open error, a session that reports a failure on its own, and a still that cannot be taken. Each message is the camera's own text. With no camera, the chooser opens at once. If that is cancelled, the alert says "No camera was found on this computer. No picture was chosen." If the service is missing, the unavailable reason comes first, followed by " No picture was chosen." This is a change: cancelling is now explained, where before it was silent. Skip from the live panel is deliberate, so it raises no alert.

The header gains `openCamera`, `takePicture`, `stopCamera`, `choosePicture`, `withoutPhoto` and `showPhotoPanel`, plus pointers for the live panel, the preview, the Take button and the waiting text. `onSignatureDone` should stop resetting the step itself and leave that to `launchCamera`. Names such as "photo-live", "photo-take", "photo-choose", "photo-live-skip" and "photo-retake" need to exist for the tests.

The tests use a recording camera fake added to the fixture and a `toPhotoStep` helper. They should check each alert's exact text and that no camera is opened when none is attached. They should check that the rear device is chosen, that Take is enabled and focused only after a frame, and that the preview is letterboxed. They should check that the session ends after Take and after each failure, and that the accepted photo is the blue still rather than the green frame. Finally, they should check that PHOTO ID appears in the document only when a photo was accepted.